Entering numbers only works in floating point today: 0.2 is stored as the nearest double, and a fraction such as -7/4 is not accepted. Exact mode needs to read a real number exactly as typed, whether as a decimal or as a fraction, so that exact calculations start from the value the user meant. When such an entry is refused, one generic "not a number" message is not enough. A denominator that is missing or zero, a decimal point or exponent inside a fraction, a space around the slash, or a number too long for exact arithmetic should each get a message saying what went wrong. Double and integer entry must keep behaving as it does now.

At the moment this file does two things. An anonymous namespace holds TypedReal and scanReal. scanReal reads the characters of a real number by the grammar of the standard extraction and reduces them to a sign, at most KeptDigits significant digits plus a flag for dropped non-zero ones, and a power of ten. canonicalText then gives strtod a short string that rounds the same as the whole input. The other part is the extractNumber template. It runs the prompt loop: awaitInput, try extract, and on failure write the single retryMessage, clear the stream and discard the line. After a success it clears and discards once more, so that a number which ends the input is still taken.

Exact mode needs the same reading of "what did the user type". A decimal like 0.2 has to become 1/5 from its digits and exponent, not from a double. The scanner is exactly that, but it is private to this file. I will move TypedReal and the scanner into an internal header, typed_real.hpp, which this file includes, so that the exact extraction can share one grammar. The alternative is a second scanner for exact numbers, and two scanners would drift apart on edge cases such as a leading point, or an "e" with no digits after it.

The loop is the other obstacle. The exact extractor gives an optional ExactRefusal rather than a bool, because the readers want a different message for each reason. I could copy the loop into a Rational overload, but the awaitInput, clear and discard sequence, including the final discard after a success, is easy to get subtly wrong in one copy. So I will factor it into extractUntilTaken. It takes a callable that returns an optional string_view: nothing means the number was taken, and a value is the message to print. The double and integer extractNumber wraps its bool extract and single message in that callable, which keeps its behaviour. The new extractNumber(Rational&, const ExactRetryMessages&) maps the refusal to an index into the message table.

Edge cases. I will cast the refusal to size_t and look it up with at(), so a table that is too short throws instead of reading past the end. The readers file should static_assert that its reasons plus notANumber match ExactRefusalCount. Index 0 has to be not-a-number, so it lines up with the message readReal already uses. The string_view that extractUntilTaken prints points into retryMessages, and for the double path into retryMessage. Both outlive the loop because they are owned by the caller, so the view stays valid. End of input is still handled by awaitInput before each attempt.

Other files need changes as well. The readers need exact-mode entry points, readExactReal and a Rational readCoefficient, and they must build one message per refusal. The coefficient prompt moves out of the polynomial code into the readers, so the polynomial code no longer calls extractNumber directly. extractExact itself, and the ExactRefusal and ExactRetryMessages types, also need to be declared somewhere in the input headers, and that still needs a look.

Tests should cover the following. The double and integer readers print the same retry text and still discard trailing junk after a success. Each exact refusal prints its own message, and the rest of the bad line is dropped before the next attempt. A fraction with a space around the slash, or with a point or exponent inside it, is refused. 0.2 comes back as 1/5. A valid number at end of input is accepted, and the end is only met on the next read.